When a paragraph contains characters its font lacks, such as CJK ideographs or a check mark in Courier New, page formatting still measures and draws them with that font. They come out as missing-glyph boxes, and their widths are the missing glyph's. Windows substitutes a face that has the character, so documents from Windows look wrong here. Such characters should be measured and drawn in a face that covers them. A line's width must equal what is drawn, its height must fit the substituted faces, and measuring alone must break lines exactly as drawing does.

Today the formatter takes every advance from the run's own font, through the metrics' `font->CharAdvance` and the cached `asciiAdvance` table. The canvas's `ExtTextOutW` then draws the whole string in the selected font. When that font has no glyph for a code point, both measuring and drawing fall back to the missing glyph, so the layout is consistent but wrong. Nothing in the pipeline asks whether some other installed face covers the character. That lookup is the missing piece.

Drawing could fall back on its own, for example by having the canvas swap faces whenever it meets a missing glyph. If that were the only change, the line breaker would still measure with the primary font. Lines would break at one width and draw at another, and mixed runs would overlap or leave gaps. Splitting the document's runs into separate formats per face would alter the document model to fix a rendering concern. So the font system should answer "which linked face has this character" once and cache the answer per font and block. Both sides use that answer: the formatter measures with the linked face's advance, and the canvas, once linking is enabled, splits a string into runs of one face and draws each run in its own face. Strings that contain only the font's own glyphs should stay on the plain path.

Line metrics need the same care. A CJK face is probably taller than Courier New. The line's ascent therefore has to be the largest ascent among the primary and linked faces on it, and its height that ascent plus the largest descent. Each piece is then drawn so that its own ascent sits on the shared baseline. The line breaker probably needs to track this as it meets linked characters. That still needs a look where line height is currently taken only from the format's metrics.

Several edge cases matter. A surrogate pair is one character, so it must be looked up as one code point and keep one advance, with 0 in the second slot. C0 control characters and DEL are never linked. Glyph-index output and rotated fonts should not be linked on the canvas side. If the caller supplies its own advances, those win over the linked faces' advances.

The existing surrogate test uses U+1D11E. A music or symbol face on the machine may now supply that character, which would change its advance and make the test depend on what fonts are installed. I'll switch it to U+10FFFD, a private-use code point that no installed face covers, so it still checks the missing glyph's advance, given once.

The new test builds "a日本 b✓" in Courier New 10 pt. It asks the font system which linked faces cover 日 and ✓, and asserts both exist. It then expects exactly four text outputs: "a", the two ideographs, " b" and the check mark. Each output must use the expected face name and carry the per-character advances of that face. Each must start where the previous one ended, starting from x 25, and sit on the line's baseline by its own font's ascent. The line's right edge must equal the drawn extent. Its ascent and height must be the maxima over the three faces. Finally, a measure-only `FormatRange` into an unused `EmfRecorder` must return the same lines as the drawn page, which pins down that measuring and drawing agree.